Some lines in the Windows platform sources run past the project's line-length limit, including the waitable-timer creation call in precise_sleep. They should be rewrapped to fit the limit so the Win32 code matches the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

In precise_sleep, the call to ::CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS is split after the opening parenthesis of the win32::UniqueHandle constructor. That leaves the whole argument list on one continuation line, which is still too long. Other Win32 code has the same problem, for example the calls to SearchPathW, CreateFileW and CreateProcessW in the process runner, and the one-line body of make_process_runner. The fix is purely mechanical: rewrap every over-long line the way the formatter would. This is better than suppressing the length rule locally, because that would keep things inconsistent.

For the timer, I break after the parenthesis of the CreateWaitableTimerExW call and put the four arguments on one indented line. The arguments, their order, the `if (timer)` check and the due-time arithmetic all stay the same. Since nothing semantic changes, I need no new test. A clean build and a pass of the format check are enough to confirm the result.